Running two `moldbom ui` servers on different ports of the same host makes them log each other out. Browsers share cookies across the ports of a host, and both servers set a session cookie with the same name. Each server should keep its own session cookie, so that starting a second one leaves the first one's page logged in.

Today `SessionCookie` emits a cookie named exactly `kCookieName`, and `HasSessionCookie` admits a request when some pair in the Cookie header has that name and a value that matches `sessionSecret_` under `ConstantTimeEquals`. Browsers scope cookies by host and not by port. When a second server on another port sets its cookie, it overwrites the first server's cookie in the browser. The first server then refuses the next request, because the secret no longer matches. The fix is to give each server a cookie name that includes its port. I add `CookieName()` on the class, built from `kCookieName`, an underscore and `port_`, and both the setter and the checker use it so they cannot drift apart. I keep `kCookieName` as the prefix, since the tests build on it.

The header-parsing loop stays as it is: it still skips pairs with a different name, so another port's cookie is simply ignored. The tests need `kCookie` rebuilt with the `_41234` suffix. They also need a case that sends the right secret under another port's name, such as `_8080`, and expects a 403.